The graph has no way to answer "which node is nearest this map point?" Users need to give nodes map positions and query the nearest node after compiling. Positions must not outlive a reset of the node count or a clear. Otherwise a query could return indices from an old graph.

Today SetNodeCount and Clear reset nodeCount_ and edges_ and call MarkChanged. Compile marks changed, refreshes adjacency and rebuilds the route table. Nothing in this file keeps node places. I am adding nodeX_, nodeY_ and a NodeGrid, set through SetNodePositions and built in Compile by a new BuildNodeGrid, so Nearest reads a grid that is only as fresh as the last Compile. That matches how the route table already lags edits until Compile. SetNodeCount and Clear then have to drop the old places. Rather than clearing the vectors and then marking changed, I route both through SetNodePositions with empty spans. That keeps one path for changing places, and I expect it to mark the graph changed itself. I still need to confirm that it does, and whether it empties grid_ right away or only at the next Compile.

There are edge cases. Places whose length no longer fits the node count are dropped in BuildNodeGrid. Without a grid, Nearest gives -1. Ties go to the lowest index. Tests should cover four things: Nearest before and after Compile, the -1 without positions, positions cleared by SetNodeCount or Clear, and the dispatch entries for ids 27 and 28.